The frame sync search treats an APE header as a whole tag on the header alone. It takes the size the header claims and never checks for a footer there. A damaged or chance "APETAGEX" header can therefore confirm the frame in front of it, and a huge bogus size can swallow the frames behind it. The fix should count a header only when its footer sits where the header's size puts it, or when the stream ends exactly there. A header claiming more than a window can hold should still be trusted at its word. This keeps false tags from confirming bad syncs or hiding audio.

Today dec_ape_tag_bytes returns the byte count of a tag starting at an offset. It returns 0 when there is none and -1 when the window cannot yet tell. When it finds a header frame, it returns kDecApeFrameBytes plus the header's size straight away. Nothing checks the bytes at the far end. Only the headerless path does real work: it walks the items up to kDecApeWalkBytes until it reaches a footer whose size matches the walked length. The confirmation step in the sync search leans on this. A frame is accepted if the next position holds an ID3v1 tail or any positive APE result. So a lone header, real or damage, vouches for the frame before it.

I want a header to count only when a footer confirms it. Since I'm reshaping the result anyway, a single long long with sentinel values gets awkward, so I'll return a status plus a byte count. The statuses are: none, a whole tag, a long claim, or need more. With a header, I compute the total bytes. If that total exceeds kDecApeWalkBytes, I report LONG with the claimed size. I don't ask the window to hold it, and I leave the footer check to the caller, which can seek. Otherwise I look at the end position. If it lies past the window, that means NEED_MORE, or NONE at the end of the stream. If a footer with the same size is there, it's a TAG. If the end coincides exactly with the window's end, it's a TAG when the stream ends there and NEED_MORE otherwise. Anything else is NONE. A footer found where a header should be is NONE, and a footer-size check helper keeps that comparison in one place.

The alternative would be to keep trusting headers but cap the size. That still lets a stray header confirm a bad sync. Requiring a footer even for long tags would force every window to hold megabytes of cover art. The LONG status is the compromise. For confirming a frame, a long header is still taken as a yes, because the frame in front is whole either way. The confirmation code then maps NEED_MORE to undecided, NONE to no, and both TAG and LONG to yes.

There are several edge cases to handle. A size below 32 can't even hold its own footer. Such a size puts the footer's place inside the header itself, so in practice it fails the footer test, and the test should check that it gives NONE. A header with items but no footer and input ending mid-tag gives NONE at the end and NEED_MORE otherwise. A footer of a different size must give NONE. APEv1 with version 1000 should behave like v2. The headerless walk keeps its meaning but returns TAG with the walked size.

Other callers of dec_ape_tag_bytes will break because the name and return type change. The mp3 input glue is the likely user, and it probably needs to handle LONG by verifying the footer itself. That still needs a look. The header comment in the sync declarations also has to describe the new statuses and the widened meaning of kDecApeWalkBytes.

Tests should run a table of hand-built windows through dec_find_ape_tag, comparing status and bytes for each case above. That includes a long header with a tiny body (LONG with 32 + 0x7FFFFFF0) and a whole tag longer than the walk limit, which is LONG too. Through find, they should also pin that a frame followed by a whole tag or a long header is FOUND, while a frame followed by a small header with no footer is NONE.